When the headless upgrade ends because the instrument leaves the link after the last block went out, the "transfer complete" line should say how many of the image's bytes actually went over the link. If the loader asked for only some blocks, that number should be smaller than the image size. A block the loader asks for twice should count once. The interrupted message should count the same way. Without this, the summary can claim the whole image was sent when part of it never was.

The test plays a loader on a pseudo-terminal that asks for a given list of blocks and then leaves. The image is 1000 bytes in 256-byte blocks, so block 3 carries the last 232 bytes. Today "last block only" expects the same completion line as "every block". That line presumably reports the image's full size, so a loader that fetched only the tail is reported as having received everything. The interrupted rows already give counts such as 256 and 25% for the first block alone.

What I want counted is the set of distinct image bytes that went out, not the image length and not the sum of every answer. Summing answers would count a repeated block twice. Using the highest offset reached would credit bytes that were skipped. So the count should track which blocks were sent, each once. Answers past the end add nothing, which the existing rows already require.

The test should pin down several cases:
- Block 0 asked twice, then blocks 1 to 3, still completes at 1000.
- "last block only" completes with 232 of 1000.
- Blocks 1 and 3 complete with 488 (256 plus 232).
- Blocks 0 and 2 end interrupted with 512 and 51%. Completion still needs the block holding the last byte, and the percentage drops the fraction, as 25 for 256 already shows.

The header comment should say that the bytes reported are the ones the link took, each once. The window's end-of-upgrade display probably needs the same count, and I'll check that it uses this logic too.